The game writes its log and the language templates from the developer's "generate language templates" command into the data folder. An installed game's data folder is usually not writable by the player, so these writes fail or leave clutter next to the shipped files. Everything the game writes at run time should go into the user's own folder, where options.dat already lives, and the data folder should be left as it was.

Right now the tests read the log from home->data() / "ruv_log.txt". The developer-commands test expects the language templates under home->data() / "new_language", with skills.csv inside. So the game treats the data folder as writable for its log and for the new_language output. Only options.dat already lives in the per-user folder, under xdg/Hoofmarch in the temp home. The fix is to route the log and the template output to that same user folder. I'd rather do that than add a separate writable location, because options.dat already shows where user-written files belong.

On the test side, temp_home gets a single place that names the user folder. options_file and a log path are built from it, so the many tests that read the log don't each hard-code "xdg/Hoofmarch". Every read of ruv_log.txt switches to that log path, whether it goes through home-> or home.: in the developer commands, the application and program runs, the recorded replays, the started game, the battle path and the overlay.

In ViewCommandsBeforeAndDuringAGame, the refused first attempt (the "Create a new game or restore a game" box) must leave no new_language in the user folder. The accepted attempt must put skills.csv there and still create nothing under the data folder. That last check pins the point of the change. Elsewhere, a program test that snapshots a read-only data folder across a battle, save and load would show that nothing in it is created or changed. The game code that builds these paths still needs a look, to catch any other writer that uses the data folder.